The draw log's way of remembering drawings across frames is awkward to use. A caller that wants a minimap or the overview drawn again as it was must hold on to a mark handed back at the end of the layer and pass it back later. Every back end also compares each call against the last frame's list. I want a kept drawing to be named by a fixed place plus a caller-chosen tag for what it was made from. The back end should hold only the drawings the last and current frames use. It should read every frame back exactly, and it should not compose a frame again when that frame repeats the last one.

Today a layer is the set of draws between begin_layer and end_layer. end_layer hands back a mark, and repeat_layer(mark) draws and logs those calls again while the last presented frame still holds them. The recording back end works out repetition call by call. It sets repeating_ from the start. Each incoming call is matched against last_frame_[same_], and same_ advances while they agree. At the first call that differs, write_out copies the matched prefix into current_. The test watches this through a Peek that overrides show() to sample frame_repeats() and same_prefix(). Each pair in the test therefore has to state how many leading calls match.

The mark is the weak point. The caller has to keep the mark between frames and carry it across frames that do not draw the layer. Nothing the caller knows, such as what the minimap was built from, decides whether the old calls still apply. A slot plus a tag fixes that. A drawing gets one of kKeptSlots places (ten), plus a number saying what it was made from. draw_kept(slot, tag) succeeds only while that slot holds a drawing made under that tag. That also bounds what the back end keeps by design. I could keep marks and just tidy the prefix matching, but that leaves the caller bookkeeping in place. It also leaves the per-call comparison on every draw, and I would rather drop it. The recording back end will instead write each call out as it is made. Calls inside an open drawing go to a separate list, kept in the slot under its slot and generation. The back end's own list holds a Kept entry in its place, while the logs a caller reads hold the calls themselves.

Skipping composition of an unchanged frame becomes the headless back end's job. It probably compares the finished frame with the last one at present and counts it through repeated_frames(). So the test's Peek moves onto HeadlessPlatform. That back end needs real pictures, so I write a small three-frame 8 by 8 PNG with write_png to a temp path and load it nine times, expecting handles 1 to 9. Peek then records, at each present, whether that counter rose. The expected sequence for first, second, second, first, first becomes false, alike, true, alike, true. The per-pair "same" counts go away, and play takes a plain Platform&.

The edge cases need explicit tests. A tag or slot other than the one made must not match. Two kept drawings in one frame must each hold only their own calls. A slot made twice in one frame must read back both drawings in the frame. Afterwards the slot keeps only the second, so the first tag fails and replaying the second logs just its calls. A drawing still open at present must end with the frame, must not swallow the next frame's calls, and must not be kept. While a frame of ten fresh drawings is drawn, the last frame's ten must still read back whole. I also want a long run making one slot anew each frame, and twice on even frames. It checks that at most four generations are alive before present, and exactly two or one after. That pins down that old generations are dropped, reading them through kept_calls with a Kept DrawCall.

In the kept-drawing test I also check frame reuse. Drawing the same calls again, or replaying them with draw_kept, leaves the frame unchanged. A frame without the drawing, and the frame that brings it back, both change.

Elsewhere the Platform base loses current_, last_frame_, repeating_ and same_. frame_draws, current_draws and draw_line become pure virtual. The DrawCall kind Layer becomes Kept, with handle as the slot and frame as the generation. The headless test's Whole player overrides the three new hooks to keep nothing. Its hand-made op lists move to slots: slot 9 for L, and pic % 10 for R. Other back ends and callers of the old layer calls still need a look.